The test helper that builds raw POSIX access-ACL bytes only accepts a fixed list of entries written at the call site. A new test draws file ACLs at random from a seed, so the helper needs to accept entries gathered at run time while existing callers keep working.

Today AclBytes::Of takes a std::initializer_list<Entry>. It writes version 2 and then each entry as given, little-endian. An initializer_list can only come from a braced list in source, so a test that assembles the entries in a loop has nothing to pass. The new kept-copy permission test picks the mode, the named users and groups, the mask and the permissions by chance, so it needs that. I switch the parameter to const std::vector<Entry>& and replace the <initializer_list> include with <vector>.

Every existing braced call still binds to the reference through a temporary vector, and the bytes come out the same. The only cost is an allocation, which does not matter in a test. I could build the entries through FileIO::Detail::Acl::Bytes instead, but that sorts them into the kernel's order. The helper keeps entries as given, and it probably should stay independent of the code under test. A test should confirm that old braced callers still produce identical bytes.